In the thumbnail strip, when it is laid out horizontally and the pane is made shorter than an item, the cut-off part of the thumbnails cannot be reached. The same holds for a vertical strip in a pane narrower than an item. A plain mouse wheel also does nothing useful on a horizontal strip. Thumbnails should stay at full size and be cut at the edge, never squeezed. Every part of them should be scrollable into view, and the wheel should move the strip along whichever way it runs.

Right now SetArrangement ties the scroll bar policies to the alignment. With m_align == 0 (vertical), the horizontal bar is ScrollBarAlwaysOff and the vertical one is ScrollBarAsNeeded. Any other alignment is the reverse. The old comment says a pane narrower than the items simply cuts them. That is the complaint: the cross axis has no scroll bar, so whatever hangs past the edge is lost. The fix for that part is simply to set both policies to ScrollBarAsNeeded whatever the alignment. A bar then appears across the strip only when an item really overflows. I still need to check that the layout code computes a content extent across the strip that includes the full item size. Otherwise the new bar would have no range. scheduleDelayedItemsLayout already runs after the policy change.

The wheel is the other half. The base view sends vertical wheel deltas to the vertical bar. On a horizontal strip that bar now only moves across the strip, or does nothing. So in a new wheelEvent override I take events with m_align != 0 whose dominant delta is vertical. I clone each one and send it to horizontalScrollBar(), so the bar applies its own step, inversion and pixel-delta handling. I then copy back the accepted state. Events with a sideways-dominant delta, and all events on a vertical strip, still go to QAbstractItemView::wheelEvent. That keeps touchpad sideways swipes and cross-axis scrolling intact. The header needs the override declared.

Tests should check three things. Both bars appear once an item overflows either axis. A vertical wheel moves the horizontal bar on a horizontal strip. Horizontal deltas keep their default behaviour.